Stepping several layers' phosphorus graphs together today only reports which graphs the shared lanes stepped. Callers must then step every other graph again with integrateOwn, even when its amounts were fine and only needed repair. Callers want one call giving each graph's outcome as integrateOwn would.

Right now integrateLayers steps up to four graphs in the lanes and returns a bitmask of those it stepped. The others are left as they were, so the caller runs integrateOwn on each and then has to gather the outcomes itself. That throws away the lane work on graphs whose amounts are all finite but which still need repair. It also means every caller repeats the same mask-walking loop. I mean to keep integrateLayers as it is for existing callers and declare a stepLayers next to it. It fills outcome[j] for each of the count graphs. Graphs the lanes stepped get integrateLayers' outcome. Graphs the lanes left but could still report are repaired from their lane amounts. Graphs with a non-finite amount are stepped on their own.

To tell these cases apart, the lanes have to report pending graphs. So stepLanes needs a pending parameter, and a shared helper fills it. The nitrogen graph should get the same entry point with its topLayer flags. When count exceeds the lane width the helper steps nothing, so stepLayers has to step every graph on its own. A test should check that each outcome and the resulting masses match per-graph integrateOwn. It should cover quiet and busy layers, a graph with a NaN amount, and a count above four.